The run-rendering code is vectorised today by compiler-generated per-function clones. Clone dispatch is decided per function, which is awkward to control and may select poorly. I want the whole run path built once per instruction set and one build picked at runtime, so that AVX2 machines get the AVX2 code and others fall back cleanly.

Right now renderMainVoice carries SORVANEL_VECTOR_CLONES, which asks the compiler to emit clones of that single function, each dispatched on its own. The same is true of the grain reads and the copy passes. I would rather compile each of these translation units more than once, once per ISA, and keep every build apart. Wrapping the file's contents in an inline namespace named SORVANEL_ISA does that: each build gets its own symbols, and callers inside the build still write plain names. The block renderer then chooses between the builds through a RunRenderer factory, checking juce::SystemStats::hasAVX2. So this file loses the VectorClones include and the attribute, and its anonymous namespace goes inside the ISA namespace.

The closing brace has to come after renderMainVoice so that the function is part of the ISA build. The build system probably needs a look, to confirm this file is compiled once per ISA with SORVANEL_ISA defined. A test should check that the AVX2 renderer and the baseline renderer give the same output, for example against the reference renderer.